The editor has no undo at all: a slip of the keyboard, a paste in the wrong place or a deleted block cannot be taken back, and the text view even states that the program keeps none. Every change made through the editor should be undoable and redoable with Ctrl+Z and Ctrl+Y and from the text box's context menu. Each step should restore the selection it replaced. Typing should group sensibly into steps. Memory should stay bounded even for huge edits in big files. Text appended while a file is being loaded should not count as an edit.

Today `TextModel::replace` for a string tries `replaceInChunk`, falls back to `replaceChunks`, bumps `revision_` and emits `contentsChanged`. The overload that takes ready-made chunks splices the tree itself. It rebuilds a head and a tail from the chunks that [from, to) touches, inserts the new chunks between them, and runs `joinIfNeeded` over the seams. Neither path remembers what it threw away, and that is the real gap. Undo needs the removed text, and in this model that text can be huge. I also need to check whether the chunk overload emits `aboutToReplace` before it edits. It probably does not, and every edit, undo included, should.

I want the model to own the history, kept as a member that is a friend of `TextModel`, so that every `replace` is recorded no matter who calls it. The internal helpers should hand back what they removed. A string replacement that stays inside one chunk collects the removed piece in a `QString`. Anything larger goes through a chunk-based replace that moves the affected chunks out of the tree, with the parts outside the range handed back for merging, rather than copying them. Short removed text is stored as a string and long text as its chunks, so a multi-megabyte delete never becomes one giant string. Undo and redo then need an unrecorded swap that puts stored text back in and returns what it displaced, so the same object serves both directions. The string overload can then be built on the chunk one: cut the text with `evenChunks` and delegate. The increment of `revision_` and the emit of `contentsChanged` move into one shared helper so all three paths agree. Appending during load goes through `appendChunks` and stays out of the history.

For memory, the history keeps a bound on stored removed text. Past the bound the oldest steps are dropped, but the newest step is always kept even when it alone exceeds the bound. Otherwise deleting a large file's contents could never be undone. The bound should also scale with the document, so that a multiple of the current text length wins when it is larger than the set limit. On the view side, `insertText`, `deletePrevious` and `deleteNext` take a kind so that consecutive typing can merge into one step. The view also gets `undo`/`redo` that restore the saved selection and scroll it into view, plus `canUndo`/`canRedo` for the menu.

For tests, the random-edit test should undo everything back to an empty text with one line, then redo everything and compare the text and the line table with the reference. A separate test should check that a chunk replace counts as one step, that the document-scaled bound keeps all steps, and that with a limit of zero a single oversized step remains and still undoes and redoes correctly. Edit-command tests should check that each insert is its own step and that undo restores the selection.